When several input rows share the same X, the Akima interpolator (and the smoothing spline alongside it) merges them by repeatedly halving into the running value. With three or more rows at one X, the merged knot therefore depends on the order the rows arrive in and on how the sort happens to arrange them. Y = 2, 4, 8 gives 5.5 rather than their mean, and the result can shift when the data is reordered or grows large enough to be quicksorted. Rows at one X should merge to their plain mean, and the curve should be identical whatever the row order.

Today TKvAkima::Interpolate sorts the (X, Y) pairs and then walks them, replacing the last knot's Y with (previous + new) / 2 whenever X repeats. That is correct for two rows. For three or more it weights later rows more heavily, so the value depends on their order after sorting. Small inputs are sorted by insertion, which keeps equal keys in input order. Larger ones go through quicksort, which reorders equal keys. The same data can therefore give different knots depending on where the duplicates sit and how many other points there are. TKvApproxSpline has the same pattern for both Y and the weight W.

I want one helper next to Sort in the sortpoints code that both engines call. It finds each run of equal X and computes the mean of the chosen fields. A plain mean in input order is still not enough to get bit-identical results in every order, because floating-point sums depend on order. So for groups larger than two I sort the group by its field values before summing, and accumulate in long double. Two points need no sort, since (a + b) / 2 is commutative, and that keeps the two-row result exactly as it is now. For the spline the sort key is the (Y, W) tuple, so Y and W stay paired.

The existing Akima test expecting 5.5 must change to 14/3. A new test should place Y = 0, 0, 4 at one X in each rotation, inserted from the front, from the second position and at the end. It should use both a few other points (insertion sort) and many (quicksort). It compares every sampled value exactly against a curve built from the single pre-merged point 4/3. The spline needs a similar test over all six orders with weights, checking the merged weight is 2.